StudySetup takes a RandomSource in its constructor and stores it, but the setup flow never uses it for anything. Every caller and the test fixture still has to build and pass one. The unused dependency should go away so that the constructor states what setup actually needs.

StudySetup holds a RandomSource& random_ next to settings_, dictionary_, selector_, prompt_ and view_. As far as I can tell, none of its methods (FormCreate and the rest) ever read it. StudySession builds it with Random() only to satisfy the signature, and the test fixture keeps a RandomSource random_ member for the same reason. Randomness belongs to the run side, which already receives its own Random(). I should still confirm that no other StudySetup method uses random_ before I remove it.

The fix is to drop the parameter, the member and the forward declaration. The implementation also no longer needs its Random.h include, and neither does the test. Keeping a defaulted parameter would only hide the dead dependency, so it should go. The initializer list has to stay in declaration order. StudySession's setup_ construction and the fixture's make_unique call both change to match. The existing setup tests should pass unchanged, because behaviour does not change. The only thing to check is that everything compiles.